The frame contact sheet wastes a lot of space and sometimes draws frames on top of each other. Every cell in an animation's band takes the size of the largest frame in that band, so one big frame makes every small frame sit in a huge, mostly empty cell. Frames bigger than the size cap spill past their cell into neighbouring cells. I want each frame to get a cell sized to its own content, with the anchor always visible. Cells should pack tightly and wrap at the sheet width, very large frames should be allowed more room, and nothing should draw outside its own cell.

Right now `drawSheet` gives each band one `Layout`. It takes the union of the bounds of every part and box across all the band's frames. It adds a one-pixel anchor rectangle, plus a 16×16 box around the origin if the bounds are empty. It caps each dimension at `kMaxCell`, which is 520, and lays the cells out as a fixed grid. The column count is `kMaxWidth / (cellW + kGap)`, limited by the band size. Every frame in the band is then drawn straight onto `sheet` at that grid position, offset so that `bounds.x0/y0` lines up with the cell's inner corner.

That causes both complaints. The shared union means one outlier frame inflates every cell in its band. The cap only limits how big the cell is, not where drawing goes. `blitPart`, `strokeRect` and the anchor lines all target `sheet`, so a frame wider or taller than 520 paints into the next cell, or into the next band. I could keep the grid and just raise the cap, but that makes the waste worse. I could also clip each primitive by hand, but that spreads across three drawing helpers.

Instead I'll measure each frame on its own, into a per-cell `Placed` record that holds its bounds plus x, y, w and h. I'll always add the 16×16 box around the anchor, so the crosshair has room even when a frame sits entirely off to one side. Cells flow left to right. A cell wraps to a new row when it would pass `kMaxWidth`, but only if it isn't already the first in the row (`x > kGap`), so an oversized cell can never loop forever or be dropped. The row advances by the tallest cell in it. Each band ends with an extra gap, and I record that band's bottom for the separator line. Since no cell can be pushed wider than its capped size, I can raise `kMaxCell` to 1024 and still be sure cells fit under the 1600 width. The sheet height is just the final `top`, so the separate `height` running total goes away.

For clipping, I'll draw each frame into its own `Raster` the size of the cell. I'll seed it with the checkerboard already painted on the sheet, then blit the finished cell back. The anchor position becomes cell-local (`kGap - bounds.x0`, `kGap + 8 - bounds.y0`). The number label is still drawn on the sheet after the blit, so it stays on top. I still need to check that a `Raster` built without a fill colour and `blit` behave as I expect. The cell is fully opaque after the copy, so either a copy or an alpha blend should give the same result, but that's worth confirming. Clipping cuts the right and bottom of an over-cap frame, because the offset is based on the top-left bound. That is acceptable for a preview.

The separator now sits at `bandBottoms[b] - kGap - 1`, in the middle of the two-gap space after each band. An empty band now only adds `2 * kGap` instead of a full placeholder row. I expect empty bands are rare or impossible, but it changes the height if they occur.

A test should check that two frames of very different sizes in one band get different cell sizes. It should check that a frame larger than the cap leaves the neighbouring cell's pixels untouched, and that cells wrap once the running x passes `kMaxWidth`. Finally, it should confirm that the sheet's width and height match the extent of the placed cells.